The same `failWith` helper, which sets an engine error and returns a null pointer, is copied into an anonymous namespace in many engine source files. I want one shared definition, so the error-returning pattern stays consistent and future changes happen in one place.

In this file, as in the clump, matrix, user-draw, texture, camera, polygon and other engine sources, an anonymous-namespace template `failWith<T>(int)` calls `RwSetError` and returns `nullptr`. The copies are identical apart from a parameter name in one file. The material file has a non-template variant that is fixed to `RwMaterial*`. Keeping these in sync by hand is error-prone. My plan is to move the template into a shared error header and have each file include that header in place of its local copy. That header will probably also declare `RwSetError`.

This file seems to include `engine/library.h` only to get `RwSetError`. I still need to confirm nothing else from library.h is used here before I drop that include in favour of the error header. The material call sites then need explicit `<RwMaterial>` arguments, because a template cannot deduce its type from a return statement. Other files keep their own local `fail` helpers that return int or bool, and I leave those alone. A build of every affected file is the real check. A test should confirm that a failing call still returns null and leaves the expected error number set.